tempikctl prints text it does not control straight to the terminal. This includes the serial number and firmware version the reader reports, the configuration folder path, and the device path of the port. A reader that answers with escape sequences can clear the screen or retitle the window. A path that is not valid UTF-8 reaches the terminal raw. In --json mode, a byte that is not valid UTF-8 ends up in the output as is, so the JSON is not valid. These texts should reach the terminal only as visible escapes, and the JSON output should always be valid UTF-8.

Today jsonString walks the input one byte at a time. It escapes the quote, the backslash, newline and tab. Any byte below 0x20, or exactly 0x7F, becomes a \u00XX escape, and every other byte is copied through. So a lone Latin-1 byte such as 0xE9 in a path goes into the JSON unchanged, and the document stops being valid UTF-8. On the plain-text side nothing escapes at all. The caller writes controls.serialText, controls.versionText, store.location() and ports.devicePath(...) straight to cout and cerr, so an ESC byte from the reader goes directly to the terminal.

Both paths need one shared fact: where a valid UTF-8 sequence starts and how long it is. I will write a strict validator. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It returns 0 when the byte starts no valid sequence. If the input is truncated, the byte-at helper returns 0, so a cut-off sequence fails the continuation check.

A simpler option would be to escape every byte at or above 0x80. That would mangle legitimate non-ASCII names and reader texts, so I want real UTF-8 to pass through untouched and only invalid bytes to be escaped. In JSON, a valid multibyte sequence is appended whole. A single byte that is invalid, or any byte from 0x7F up, becomes \u00XX. That keeps the output valid, though it reads the byte as Latin-1, which is the best guess available. For the terminal, I add a terminalText function. It prints invalid bytes as \xNN, and it also escapes C0 controls, DEL and the C1 controls. The C1 controls are valid UTF-8 as C2 80 to C2 9F, but terminals can still act on them. Invalid input advances one byte at a time, so the validator can resync at the next byte. The snprintf formatting moves into a small helper so both functions share it.

The caller then needs to wrap the serial, the version, the device path and the settings location in terminalText. The port name and the baud rate come from the program itself, so those stay raw. The id caption probably does not need wrapping, but it should get a look. This file also needs <algorithm> for std::max.

A test should run the real binary against a simulated reader that answers with ESC sequences as both serial and version, under a configuration root whose name holds the Latin-1 byte 0xE9. The text output should contain no ESC byte and should show \x1b and \xe9 in place of those bytes. The JSON output should contain no raw 0xE9, should show \u00e9 in the path, and should show \u001b in the serial.